The form view tests have grown to re-check behaviour that the key-path tests already cover. Those tests drive the tool both headless and through the Qt window. Key filtering in a text box, Enter pressing the default button and arrow keys in a combo box are each pinned in more than one place. A change to any of them means editing several near-identical tests. The view tests should keep only what the view itself is responsible for: which clicks reach a control, and whether the widgets show the model's current state. Each behaviour should be pinned in one place.

The view test file currently mixes two kinds of check. Some are about the view proper: clicks reaching only usable controls, the status bar layout, tabs, option buttons. Others go through a QLineEdit or QComboBox to test keyboard handling. KeyFilterLocksOutCharactersAndEnterPressesTheDefaultButton types "1a2", expects "12", and checks the key-down codes, Backspace, Home/Delete and Return on the default button. ComboArrowsMoveTheSelectionUnlessLocked presses Down and X and checks the locked selection. Both depend on onKeyDown and onKeyUp toggling setLocked.

The key-path tests run the same keystrokes against a headless run and a windowed run and compare the two. That is the right home for locking, caret and default-button behaviour, because it shows that both paths agree. Keeping a second, window-only copy here adds maintenance without adding coverage, so I'll drop the key-filter test entirely. With it goes the QLineEdit include, which nothing else in this file needs.

For the combo box I don't want to lose coverage of the view's own duty, which is mirroring the model into the widget. I'll turn the test into ComboShowsTheModelsItemsAndSelection. It adds three items, builds the view, and then changes the model afterwards: it adds a fourth item and selects index 3. After view.sync() it expects a count of 4, a currentIndex of 3 and currentText "4". This checks that sync picks up both new items and a new selection made after construction, which is the case a stale widget would get wrong. It needs no show() and no key events, so it stays quick and independent of focus.

In ClicksReachOnlyUsableControlsOfAnActiveScreen, I'll remove the hidden-cell and disabled-cell steps. Those are plain visibility and enabled checks on the control itself. I'll keep the step that disables the containing box, because that is the subtle case the comment calls out: the label still looks enabled but must take no click. The later count, afterDouble + 1, must stay correct. Since the removed steps left the count unchanged, the arithmetic still holds. I should still confirm that hidden and disabled controls refusing clicks is pinned somewhere else before relying on that.

While here, I'll shorten the setup in the tab and option-button tests. Instead of the long designated-initialiser ControlDesign, I'll use screen.add with kind, name, optional parent and index, and then setBounds. The bounds stay the same: 0, 0, 4500, 3000 for the tab control, and 120, 300 + 400 * i, 1500, 300 for the options. The option caption "Option" is no longer set. I need to check that the option test asserts nothing about the caption text. I also need to check that this add form returns a pointer and attaches the control to the parent the same way the design form does.

What the remaining tests should pin down is the view's mapping: widget state follows the model after sync, and clicks are gated by the enabled state of the container. Key semantics belong to the key-path tests. The same consolidation probably explains the port-list key test leaving the serial-link tests as well.